A deep scan currently lists only what it carves from raw content: type, index, offset and size. Even when the file system is intact, names, folders and times are lost. A deep scan should also list the files the file system names, with their folders, and say for every file what recovery will likely yield. Files found only by content should stay grouped by type and be set apart when both kinds appear. JSON output should carry the same verdict. Scanning a range inside a partition should still use that partition's file system. The scan's own notes should be shown to the user.

Right now `printFilesText` branches on `o.deep`. In deep mode it collects the distinct `f->type` values in the order they first appear. For each type it prints a count line, then index, offset and size per file. Otherwise it prints size, time (mtime, or creation time marked "(created)") and the full path with any note. The backend registered as `SV_DEEP` is `makeDeepBackend`, which probably only carves, so a deep scan never walks the file system. When gathering files I also pass `o.types` to `selectFiles`, but only in deep mode.

The need comes from that split. A user who runs a deep scan to be thorough ends up with less useful output than a quick scan, because carved files have no names. I am switching `SV_DEEP` to `makeMergedBackend`, which should return named files and carved ones together. Each file then carries a verdict, a reason and a confirmed flag. That means the printer can no longer choose its layout from `o.deep`. It has to decide per file, using `FileState::Carved`.

So I am dropping the mode branch. Non-carved files are printed first in the quick layout. Only in deep mode I insert the `verdictText` before the path, so quick scan lines come out as before. Carved files follow, grouped by type as today, with the verdict added after the byte count. Keeping one printer avoids two layouts drifting apart. It also lets a quick scan, which probably yields no carved files, print no carved section at all at no cost. For the type filter, I stop passing `o.types` to `selectFiles` and rely on `req.types` reaching the scan. Filtering on `f->type` afterwards would probably hide named files whose type the file system does not give. I still need to check that the merged backend applies `req.types` to what it carves.

For edge cases, the "found by content" heading (`kFoundByContentFolder`) is printed only when there are carved files and they are fewer than all files. An all-carved listing then looks like before apart from the verdicts, and an all-named listing gets no stray heading. The singular/plural handling stays on both the per-type line and the total. Ranges need care. Today a range is scanned through `rangeCopy`, which hides the file system around it. I am passing the real partition as `req.volume`, but only when `o.partition >= 0 && o.hasRange`. A range with no partition selected has no file system to read, so `volume` stays null.

Other pieces need to change with this. `FoundFile` needs `verdict`, `why` and `confirmed`. The request needs a `volume` member, and `ScanJob` needs `notes()`. Those notes are printed after the count as "Note: ….", passed through `termText`. JSON gains the `verdict`, `why` and `confirmed` keys. `merged.h` has to provide `verdictText` and the folder name.

Tests should pin down several things. Quick scan text output must stay byte-for-byte the same. A deep scan of an intact volume must list named files with paths and verdicts, plus carved files under their type. The heading must appear only in mixed listings. JSON must carry the three new keys. A partition-plus-range deep scan must still produce named files. A type filter must limit what is carved without dropping named files.